The confusion-matrix function counts into a private table and then copies the whole table into a fresh NumPy array. For many labels that means double the memory and a full copy. I want the counts to land straight in the returned array, with behaviour unchanged.

Right now `confusion_matrix_impl` copies the inputs and drops the interpreter lock. The kernel then builds and returns its own `nd::CountTable`, which owns its zero-filled storage. After the lock comes back, `finish_with_table` turns that table into a uint64 array through `make_result_array`, which memcpys every cell. An n-by-n table is therefore held twice and copied once. The per-label functions go further: they build the full confusion matrix only to reduce it to two or three columns. The cleaner fix is to create the result array first, with the lock held. I make it through NumPy's zeros so large tables come as fresh pages. The kernel then gets only a non-owning view of the cells. No other code can reach the array before the body returns it, so counting into it without the lock is fine.

This means `CountTable` no longer owns storage. The kernel writes into `result.cells`. I size the array n by n from `input.labels.length` before `input` is moved. The borrows must be released in reverse, since `finish_with_table` used to handle that. When there are no labels the table has zero cells, so I keep the zero-stride path and skip zeros. A MemoryError from zeros should surface as the module's usual allocation error. Tests should check that results are identical, including when there are no labels, and that an oversized table still raises MemoryError.